The test server cannot act like a service that starts an answer and never finishes it. That leaves untested whether cancelling a map fetch, a sync pass or ending the program breaks off downloads already in flight at once, with no partial files left. I want a script step that keeps a download going until the client leaves.

ScriptedServer plays a fixed script of steps. ReadRequest, Send, Wait and Reset all come to an end, so any script a peer plays comes to an end. A test only passes if cancellation is faster than the program's own per-step timeout (10 s, going by the tests), so it needs a peer that is still sending while the cancel happens. It also has to be a stream that trickles forever, not a single long wait, because a long wait would let a timeout fire instead of cancellation. I'll add a step kind that sends its bytes in a loop, pausing between sends, and ends the script. The loop stops when sendAll fails, which means the client has gone away, or when stopPipe wakes during the pause so the server's own shutdown isn't blocked. Reusing the milliseconds field for the pause keeps Step's shape as it is.

Besides the enum and the factory, the declaration needs a comment saying the step never ends on its own. Tests then point a map fetch, the SyncPass geocoder workers and the main dialog's shutdown at such a server. They check that the failure is reported, or shutdown finishes, well under the timeouts, and that no partial image, geoconv or .part file is left behind.